The video window only appears once the whole graph has prerolled and been placed, which delays the picture on screen. It should appear as soon as the video renderer receives its first frame, and a graph that is being torn down should never show a window.

Today the header gives GstGraphCore a way to expose the window later through the event loop, but nothing tells the owner when the renderer actually has a picture. As a result, the window is shown only after preroll and placement are done. I want a callback, onFirstPicture, that runs on the event loop's thread. It is triggered from a one-shot buffer probe on the renderer's sink pad when renderDownstream links a video renderer. The probe fires on a streaming thread, so firstPictureArrived must queue the work to the application through the weak pointer, the same pattern exposeLater uses. After the callback runs, I call exposeLater, because the frame was drawn while the window was still off screen.

The edge cases involve lifetime. The core may outlive the manager, so the manager's destructor clears onFirstPicture before tearDown, and the queued lambda checks that the callback is still set. A tornDown atomic, set in tearDown, stops a retired graph from showing its window. A test should check three things: the window becomes visible on the first video buffer, nothing is shown after tear-down, and no callback runs once the manager is gone.